The parking tests wire the parking state to its neighbours by assigning individual lambdas into a hooks struct. That no longer fits: the parking state now takes a single services object that a test can override in part. The ParkAirport test fixture needs to supply its user and removal record through that object, as the other parking fixtures do.

Right now the ParkAirportTest fixture sets three hook lambdas in its setup: userOnGround reads user_.onGround, removeAircraftFromSim appends the callsign to removed_, and repaint does nothing. Since the parking state is moving to an owned services object (state_.services) with a do-nothing base, NoParkingServices, these hook assignments have to go. I'll add a small final nested class, FixtureParking, derived from NoParkingServices. It overrides only userOnGround and removeAircraftFromSim and holds a reference back to the fixture. I'll install it with std::make_unique, which means including <memory>. I'm leaving repaint out, because the base default presumably does nothing already, and that matches the old empty lambda. I could instead have kept a thin lambda-forwarding adapter, but one override per needed neighbour is clearer and matches the FreeStands, StaticPlacement and StaticSelection fixtures, which are converted the same way.

The nested class reaches into the fixture's protected members. That should be fine, since a nested class has the access of a member. The fixture owns the services through state_, so the back-reference lives exactly as long as the fixture. The existing tests should pass unchanged. No new test is needed beyond that.